When a spreadsheet cell starts with a byte-order mark (U+FEFF), or has a NUL character inside it, the import should keep that text exactly as it stands. Today the tests only check cells read in the test's own process, but the import reads workbooks in a separate child process, so nothing confirms the two give the same text. Files that carry an .xls name but are really a web page, comma-separated text or XML Spreadsheet 2003 also need the mark kept. Otherwise imported names can differ from what Excel shows, and matching or deduplication can quietly fail.

The cell-text tests build one .xls and one .xlsx from the cellCases() table in initTestCase and read each with Workbook::readActiveSheet, keeping the results in m_cells[2]. cellText then compares row 1 of each against the expected text. That covers only the in-process reader. The real import goes through Workbook::readIsolated, which runs the read in a child process and hands the cells back. A child that passes text back could lose or change a leading U+FEFF, or cut a string at an embedded NUL, and the current tests would not notice. I still need to check how readIsolated carries the text, because that is probably where a difference would appear.

I want every reader to agree, and to keep these characters rather than strip them. Stripping a leading BOM is tempting, since it usually comes from a careless export. But a cell is data, not the start of a file, and silently changing it means the imported value no longer matches what Excel shows. The only exception is NUL, which the store drops, as the new comment says. So the expected text for "NUL inside" is the full a, NUL, b string, and what happens at storage time is a separate matter.

For the tests, I give m_cells a second dimension, so m_cells[f][0] holds the result from readIsolated and m_cells[f][1] the result from readActiveSheet. initTestCase writes the two files once and reads each both ways. cellText loops over both results for the format and runs the same size checks and comparison on each. That way every existing case, from booleans to formulas, is also checked through the child path, which comes at no extra cost and would catch any change in how the child encodes text.

The table itself has to change. CellCase.text is a const char*, and cellText_data turns it into a QString with QString::fromUtf8. A NUL in the middle cannot live in a C string, and fromUtf8 on a plain pointer stops at the first NUL. So text becomes a QString and cellText_data passes it straight through. The three new rows are a BOM followed by CJK text, a cell that is only a BOM, and the NUL case. I build them with QStringLiteral and QString::fromUtf16 with an explicit length of 3, so the NUL survives. The existing string literals still convert implicitly to QString, so the other rows stay as they are.

There is a second edge case. Excel opens several other kinds of file under an .xls name: an HTML table, comma-separated text, and XML Spreadsheet 2003. A reader that detects these might decode them with a BOM-aware codec and swallow a U+FEFF even when it sits inside a cell rather than at the start of the file. In markInOtherForms I write each form as UTF-8 to mark.xls and read it with readIsolated, since that is the path the import uses. The HTML declares utf-8 in a meta tag, and the XML carries the mso-application instruction so it is recognised.

Each form has a header row of 名称 and b, and a data row whose first cell is U+FEFF followed by 上海, then x. The test compares the whole result with QCOMPARE against the expected two rows, so it also pins the row and column count and confirms that the mark stays at the front of the cell and is not dropped or moved.